The source tree no longer matches the project's formatter settings. Include blocks have drifted out of alphabetical order; in this file, link/ and base/ headers sit in the middle of the app/ group. Several statements also run past the column limit or wrap in ways the formatter would not choose, including the status-text expression in UpdateInfo, the present check in ProcessShortcut, and the database-location dialog and restart call. Bring the main window's source back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The main window's source is out of step with the formatter. Its include block lists link/controlgroups.h first, then app/logfile.h, app/linkstate.h, base/messages.h, base/messageservice.h and link/presencedisplay.h, and only after those the rest of the app/ headers. The formatter sorts includes within a block, so these headers should be mixed into the alphabetical run: the app/ headers first, then base/, then data/, then link/, and after that memory/. Sorting here does no harm, because each header stands alone and the order in which they are pulled in has no meaning.

Four statements are too long or wrapped the wrong way. In UpdateInfo, the ternary that builds state from LinkStateText fits on one line with its false branch, and that line goes over the limit. The fix is to move the false branch, ": QString()", onto its own line, lined up under the question mark. In ProcessShortcut, the present flag that chooses between send->isEnabled() and ControlGroups::TagEnabled is also too long. It should break after the equals sign, with the whole conditional on the next line. In M_DataBaseLocationClick, the TfrmOpenDataBase constructor call is aligned to the open parenthesis, and the lambda body drifts far to the right. The formatter wants to break after the parenthesis and indent each argument one level. The RestartProgram call should also be wrapped after its parenthesis, which keeps the inline close() lambda and the &error argument together. The logic stays as it is: the same arguments, the same short-circuit on !error.isEmpty(), the same ShowMessage on failure.

I could edit these spots by hand, but that brings the drift back later. Running the formatter over the whole tree is better, so every file matches the same rules. It also touches the sibling files, such as the password and I/O dialogs, the transfer runner, the Galte tab and the data grid header. Those changes are the same kind: include sorting, re-wrapping, short case labels put on one line, and comment columns realigned. The TfrmOpenDataBase constructor declaration in its header now fits on one line, and that is consistent with the call site here.

The main risk is an include that only works because of where it sits. For example, a header might quietly rely on something an earlier include declared. After the reorder, every translation unit has to build cleanly, and any header that relies on its neighbours needs a look.

There are no behaviour tests to add, since nothing the program does changes. The checks are these. The project builds. The existing tests still pass. Running the formatter a second time gives no further changes, and a formatting check in CI would hold that in place.